Writing a table fails when no file can be staged beside the target, even though the user may write the target itself. Examples are a read-only, immutable or read-only-mounted folder holding a writable file, a sticky folder where the file belongs to another user, and a file mounted over the target. Other editors just overwrite such a file in place, and the table writers should do the same, keeping the target's links, mode and owner. A missing target should still fail. Open and write errors should give the system's reason, and should say when a failed in-place write has left the file damaged.

Today StagedOutput always makes a staging file in the target's folder and renames it over the target on commit. If the folder takes no new file, prepare fails at the staging step. If the folder refuses the rename, commit fails. Both happen even when access already shows the caller can write the existing target. The ASCII writer also reports a failed open or an incomplete write with the path alone. It checks the stream only after closing it, by which time errno no longer says why.

I will keep staging as the normal path and add in-place writing as a fallback, recorded in an inPlace_ flag and exposed through inPlace(). When no file can be staged and the target is an existing regular file, name() becomes the target itself. The writer must open it without creating it. For ASCII, that means a truncate followed by an ofstream opened with in|out instead of trunc. When the rename is refused, a copy_in_place(renameError) copies the staged file into the target. I also want to look at the whole lock on the staged name and O_APPEND cases before relying on that copy. A missing target is never created in place, because that would need the very folder entry that was refused. The FITS routines only create new files, so there an in-place write has to be built in memory and written over the file on close, the way compressed output already is. That part belongs in the FITS writer.

Messages need the system's text in several files. So the strerror helper leaves its anonymous namespace as system_reason, and writeFailure(error) adds "left damaged" for in-place writes, since a half-written target can't be rolled back. The ASCII writer checks the stream after the header and after each row, and calls writeFailure while errno still holds the reason. It clears errno before close. In the same change, read_ascii takes an Interruption so that an open or read of a FIFO interrupted by a signal (EINTR) checks it before waiting again. Its callers will need updating.

Tests should cover these cases:
- a read-only folder with a writable file: contents are replaced, and the inode, hard links, mode and owner stay the same
- the same folder with a missing target: the write still fails
- a failed in-place write: the message says the file is damaged
- open failures: messages carry the system's reason
- a FIFO read: a signal reaches the interruption callback